The first display refresh of the main window currently runs a second, full refresh nested inside itself. Before the window is shown, it goes through the resize path, and that path ends by painting the background and calling the refresh again. The picture comes out right today, but a refresh that re-enters itself is fragile and hard to reason about. The first refresh should still size the window exactly as a resize would, paint the margins, compose the first image and only then show and focus the window. It should do all of this without any refresh running inside another.

At present, `RefreshDisplay` handles the first call for the main window by setting `MainWindowShown` and calling `OnWindowResize(0)`. That call resizes the status bar, updates the metrics and places the display, then calls `PaintWindowClient(0)`. `PaintWindowClient` paints the background, marks the whole surface dirty and, when `SurfaceWidth > 0`, calls `RefreshDisplay` again. `MainWindowShown` is already set by then, so the inner call does the real work: collecting sprites, composing tiles, applying texts, copying the dirty rectangle and resetting `DisplayCountdown`. Only after it returns does the outer call show and focus the window. The first frame is therefore produced by a re-entrant refresh.

I want the first call to run the same steps in a straight line. I'll split the resize into a fitting part, `FitWindowItem`, which covers the status bar, the metrics and the display placement. `OnWindowResize` then becomes fit followed by paint. I'll also split `PaintWindowClient` so the background painting, which ends with `SetDirtyRectWhole`, can be called on its own. The normal body of the refresh moves into a static helper. The first call can then fit, paint the background and, if there is a surface, compose through that helper directly, then show the window. Ordinary calls go to the same helper. I'm not adding a re-entrancy guard flag, because it would hide the nesting rather than remove it. The console-mode branch stays as it is. If `SurfaceWidth` is 0, the window is shown with only its margins and nothing is composed, which matches the old behaviour. `WindowItem::UpdateMetrics` becomes the free function `UpdateWindowMetrics`, so the header and its other caller in window creation need updating too. The header comment for the fitting function should say why it exists.

A test should check three things about the first refresh. The whole surface is copied before `ShowWindow`. `DisplayCountdown` is 4 afterwards when there is a surface. The refresh body runs once, not twice. A later resize should still repaint and refresh as before.